A new listing is given a proposed code such as A2, built from the id it is expected to get. If another user stores a listing in the meantime, the new listing receives a different id, and the save rewrites its stored code to match that id, for example A3. When the user saves with "keep editing", the code box can go on showing the old proposal while the row holds the new code. The form should show the code exactly as stored, so that the user is not working from a code that no longer belongs to the listing.

Today GuardarInmueble reads Codigo from m_main into a local before the transaction starts. Inside the transaction, writeListing does the rest of the save: it works out the id, checks whether this is a new listing whose id differs from m_proposedId while Codigo still equals the proposed code, and if so runs an UPDATE that sets Codigo from the real id. Then it writes the owner link, the bank row and, when not continuing, the unbound columns. After the commit, if seguirEditando is set, the same decision is made a second time: the box is reset only if the listing is new, the earlier local equals the proposed code and differs from the stored code.

So the choice to rewrite the code is made twice. The database side reads Codigo after Update, the box side uses a value read before it, and each rebuilds the comparison its own way. Nothing makes the two agree. The box update is therefore not tied to the UPDATE having actually run, and that is where the box and the row can part. Rather than try to make the two copies match, I want one decision whose result drives both.

I will move the check and the UPDATE into a small member, codeFollowsId(id). It returns false when the id equals m_proposedId or when Codigo is no longer the proposal, so a code the user typed is left alone. Otherwise it rewrites the stored code and returns true. GuardarInmueble gets the id from lastInsertedKey when adding and from kInmuebleId otherwise, calls codeFollowsId only when adding, and keeps the result in codeFollowed. With writeListing gone, the owner link, bank row and unbound-column writes sit directly inside the protegido block in the same order and under the same conditions. After the commit, the box is set to ListingSeries::code(codePrefix, id) only when codeFollowed is true, and the local code and storedCode go away. I could have kept writeListing and passed a flag out of it, but that would make a function returning the id also report a side result. A separate predicate that does its own write is simpler to read. The header declaration changes to match.

On edge cases: an edit of an existing listing never follows. A new listing that keeps its proposed id is left alone, and so is one whose code the user changed. If the transaction fails, codeFollowed may already be true, so I still need to check that the !saved branch returns before the box is touched. Otherwise the box would show a code that was rolled back.

Two tidy-ups go along. The anonymous designQuery added a trailing blank to the design query for bank houses that are not apartments. It has no purpose I can see, so the main data control gets the same plain "SELECT * FROM" plus table for every variant. I still need to check that nothing compares that query text exactly. The datagrid and lookupcombo includes look unused here and can go, pending a build.

The test should cover the race. Fill in a new apartment, have another connection insert a row that takes the proposed id, and save while continuing to edit. Then check that the code box shows A3 and that APTOS stores id 3 with code A3. It is also worth checking that a hand-typed code survives the same race unchanged.